The export-table test states the plug-in's fifteen exports twice: once as a plain set of names and once as a name-to-ordinal table inside the agreement test. The two lists can drift apart without anyone noticing. Each source file is also parsed by its own hand-written loop, so the file is longer than it needs to be. I want one table of names and ordinals that every check uses, and less repeated parsing code. The checks must stay as strict as they are now: exact ordinals, empty slot 6, and agreement between the .def file, the version script, the header and the built plug-in.

Today the agreement test builds a name-to-ordinal map from the .def file and compares it to an `expected` map written inside the test. It then collects the names from that parsed map and compares them to the version script's globals, to the header's `KX_EXPORT ... KX_STDCALL` declarations, and to a separate `kExports` set. The smoke test that runs nm on the plug-in compares its names to `kExports` too. So the fifteen names are written out twice, and only one of the two copies carries the ordinals.

I'll make one file-level `kOrdinals` map the single statement of the exports, with the note that slot 6 stays empty. A small `Names` helper derives the name set from it. The .def file is compared to `kOrdinals` directly. The version script, the header and the nm output are each compared to `Names(kOrdinals)`. When everything passes, this is the same check as before. When the .def file is wrong, the other three comparisons no longer inherit its mistake, because they are measured against the fixed table and not against whatever the .def file yielded. I prefer that over keeping `kExports` and asserting it matches the map, which would keep two hand-written lists alive.

`VersionScriptGlobals` and `HeaderExports` both loop a regex over text and collect group 1, or the whole match in the first one's case. I'll pull that into a `Matches(text, pattern)` helper. The version-script identifier pattern gets wrapped in a capture group so group 1 is the whole name. The version script keeps its guard: if either "global:" or "local:" is missing, it returns an empty set, and the comparison then fails loudly.

For the .def parser I'm replacing the getline loop with one regex pass over the text from the first "EXPORTS" onward. Using `std::min` of the find result and the size means a missing keyword gives an empty substring and an empty map, which is what the old loop produced too. That needs `<algorithm>`. Because there is no per-line split, the pattern has to anchor lines itself. It starts with either the start of the string or a newline, allows spaces or tabs, then the name, "@", and the digits. It also allows an optional carriage return, and ends with a lookahead for a newline or the end of the text. The lookahead matters: it leaves the trailing newline unconsumed, so the next entry can use it as its leading anchor and adjacent lines both match. The explicit `\r?` keeps CRLF files working now that nothing strips the carriage return first. The substring starts with the "EXPORTS" keyword itself, and that text cannot match the entry shape.

One difference from the old loop: it switched on at any line containing "EXPORTS" and treated it as a header, while I take the first occurrence. For this .def file that should be the same point, but I'd glance at the file to confirm the word appears nowhere earlier, for example in a comment.

The tests themselves need no new cases. They should still pin the exact ordinals including the gap at 6, equality of all three source files with the table, and the nm check that each of the fifteen is a 'T' function without a `_Z` C++ name. A quick sanity check is to temporarily break one ordinal in the table and see only the .def comparison fail.